The writer's two title dialogs are still called Form8 and Form9. Their controls are still Text1, Label1, Command1, Command2, Command3 and Command9. Tests and callers that read `static_cast<writer::Form9&>(f).Command3.click()` say nothing about what they do. The dialogs and their controls should carry names that say their purpose: title change, title entry, title box, count label, OK, cancel, later and help. Behaviour must stay exactly as it is.

Right now the shared TitleDialog constructor works only with positional names. Text1 is the Shift-JIS-only title box. Label1 is the auto-sized count caption. Command1 is the default button and Command2 the cancel button. Command9 gets onClick wired to Command9_Click, and Form9 also has a Command3 that the fixture clicks for "title later". The help-context constants are kHelpContextForm8 (85) and kHelpContextForm9 (86). I am renaming for meaning only. Form8 becomes TitleChangeDialog and Form9 becomes TitleEntryDialog. The controls become titleBox, titleCountLabel, okButton, cancelButton, laterButton and helpButton. The help constants become kHelpContextTitleChange and kHelpContextTitleEntry with the same values, 85 and 86. Tab order, default/cancel flags and fonts all stay as they are. I keep the rename to the names only, so that nothing about behaviour can change by accident.

The modal name is a string. Tests hook dialogs through platform.OnModal("Form9", ...) and count platform.modalsRun entries by that name, so every such string has to move together with the class name passed to the dialog. If they don't, hooks stop firing silently. In this test file that covers the Shift-JIS typing test and the check that a board with no symbol never opens TitleEntryDialog. The count of 0 only means something if the name matches what the dialog now registers. The fixture helpers, the response test, the mail test and the title-dialog tests need the same update. The test name Form8StartsTrimmed... also gets renamed. Handler method names such as Command9_Click probably need renaming too; I still need to check them.